When a request carries Digest credentials and the server answers 401 with a challenge this client cannot answer, such as a Basic-only endpoint, the call ends in an error about Digest credentials that "cannot be answered", and the 401's body is gone. That is surprising: an unanswerable challenge should behave like any other 401. The caller should get the server's own 401 back as the response, after a single hop. Digest that can be answered should still take exactly two hops and must work over both HTTP/2 and HTTP/1.1.

Today `Session::Impl::Again` commits to a Digest second hop on very little. It checks for a 401, a Digest scheme in `AuthOf(c)`, a URL not already in `FDigestFor`, an allowed origin, and the mere presence of a www-authenticate field. Only later, in `AnswerAgain`, does it call `DigestAnswer` on `c.FHead.headers`. If that returns nothing, it calls `Fail` with `errc::http_returned_error`. By then the hop is over and, as the comment there says, the body has already been dropped. So a Basic challenge, or a Digest one with an unsupported algorithm or qop, turns a plain 401 into a failure.

The cause is that the decision to go again is made before anyone knows whether an answer exists. I will compute the answer inside `Again`, from `aHead.headers`, using the method and the path and query from `SplitURL`. I only set `TAgain::digest` and return true when the field is non-empty, and I store `FDigest` and `FDigestFor` at that same point. `AnswerAgain` then only clears the body, starts a new hop and calls `Start`.

I could have kept the structure and had `AnswerAgain` hand back the 401 instead of failing. But the body would be lost by then, and the status would come from a different path than an ordinary 401. Deciding with the head in hand also lets an unanswerable 401 fall through to the normal retry checks below, as any other status would. Whether that retry policy ever covers 401 is up to the options.

A few edge cases need care. If `SplitURL` fails, or `DigestAnswer` throws because `RAND_bytes` gives no random octets, the field stays empty and the 401 stands. Because `FDigestFor` is set when the decision is made, a second 401 for the same URL is not answered again. So a wrong password still costs exactly two heads, while a redirect to another URL can be answered anew. I should also check whether `FHead` is still read by anything else once `AnswerAgain` stops using it.

I am also giving `DigestAnswer` an optional client nonce that defaults to empty, meaning a random one as before. That makes fixed-vector tests of the hash computation possible without changing any caller. In the session test, I will replace the derived hop count with an explicit expected heads value per case. I will add a case where Digest credentials meet the Basic endpoint, expecting 401 in one head. I will also add a Digest case forced to HTTP/1.1 through `o.http_version`, and assert `r.http_version` on every case. Together these pin the hop count, the pass-through of the unanswered 401, and that the second hop works under both protocol versions.